The shared ModuleZelk library still assumes it is running LKS Trek. When the server sets a language, the protocol always loads the "lkstrk" translation files, whatever game is using the library. Another game built on it would get the wrong texts. The game header also carries leftover state: a mobile-version flag, animation and sound index maps, and a keyboard accessor. Its frame-driven ticker only exists in web builds. I want each game to say which translation family the library loads. Sound effects the library triggers should go through the game. The ticker should run on any display, not only under Emscripten.

Right now the language packet handler in ProtoMZelk calls TradZelk::chargerFichierLangue with a literal "lkstrk". LKSTrek::selectionLangue does the same after the base selection. So the translation family is hard-coded in shared code that any game might use. The cleanest fix is to have ModuleZelk ask its game. I'll add a pure virtual familleTraduction() on ModuleZelk and make the protocol call module_.familleTraduction(). LKSTrek returns "lkstrk", and its own selectionLangue uses the same method so both loads stay in step. I considered a constructor parameter or a default returning "lkstrk". A default would quietly keep the bug for any new game. A pure virtual forces every subclass to choose, so the test modules ClientCompte and ModuleEnregistreur also need overrides. In the same spirit, I'll add a jouerEffetSonore override that forwards to MoteurSon::jouerEffet, so library-side sounds reach the game's sound engine.

On the rendering side, images_ (the scene::AnimationFrames driving the ticker) sits behind __EMSCRIPTEN__, both as a member and where creerRendu creates it. So native builds have no frame source. The platform layer should now offer animation_frames.hpp outside the web folder. Likewise, the first-image mark currently goes straight through emscripten::val to performance.mark. I'll move it to platform::markTimeline, drop the guards, and remove the emscripten includes. The log line then also prints on native builds, which seems fine.

While I'm here, I'll delete VERSION_MOBILE, indexAnimation, indexSon and clavier() from the header. Any remaining callers will show up as compile errors, so I'll fix them then. I'll also set I_Image::BASE_IMAGE from hostSettings().imageHost in the constructor, next to the other host settings. enMajuscules moves out of ProtoMZelk into a shared Majuscules header, so I need to check the call sites still resolve.

For tests, the key one uses ModuleEnregistreur, which deliberately returns "jeu". It should show that the language packet (176, 3) asks TradZelk for the "jeu" family, not "lkstrk". It should also show the stored locale and the selected language still follow the packet. ClientCompte needs "lkstrk" just to compile and keep its current behaviour.